When a teacher asks for a password reset code and the mail relay fails, the request still counts against that teacher's hourly mail allowance. After a few failed sends during a relay outage, the teacher is told they asked too often, even once the relay is working again, and has to wait out the hour with no code. A send that never left should not use up one of the hour's mails, so the teacher can ask again as soon as mail works.

Right now RequestResetCode loads the teacher's ResetGuard inside a transaction, refuses with the "too often" text when the limit is hit, and otherwise increments guard.mails. It then saves the guard and the hashed code, and commits. The mail goes out after commit through AnswerAfterCommit. When mailer_.Send reports failure, the callback only counts the metric, logs to stderr, and answers 503. The increment stays, so every relay failure still costs the teacher a slot.

My fix is to give the slot back in the failure branch. The send callback runs after the original transaction has ended, so I need a fresh Transaction there. I'll wrap it in AnswerSafely so that a database error doesn't escape the mailer callback, then reload the guard, decrement it and save it. I could also keep the count uncommitted until the send succeeds, but that would mean holding a transaction open across an async send, or pushing the increment to after success. Then concurrent requests could slip past the limit while a send is in flight. Counting up front and refunding on failure keeps the limit strict.

The edge case is that the hour window can roll over between the request and the callback. If it does, decrementing would eat into the new hour's count. So I capture guard.mail_hour_start at increment time and only decrement when the stored guard still has the same hour start and mails is above zero. The callback also needs this and teacher->id captured. A test should fail the mailer and check that mails drops back and a new request succeeds. It should also check that no refund happens when the hour has changed, and that a successful send keeps the count.